After a successful subscription, or when the user chooses to top up, the subscribe page moves on by reaching into the navigation stack itself. Other pages now share one common way to close themselves or open the next page. This page should do the same, so navigation behaves consistently across the app.

When an alert is dismissed, `KT_SubscribeViewController` fetches `navigationController()` and returns early if there is none. For `kSuccessTag` it pops itself. For `kTopUpTag` with button index 1 it pushes a `KT_ChongzhiAndTixianController`. The top-up, withdraw, auto-bid, web-pay, card-pay and password pages are all moving to `kit::closeItself` and `kit::goOn` from `ui/ClosesItself.h`. Closing or advancing is probably better decided in one place than by each page popping or pushing on its own, especially if a page is ever shown some other way than pushed.

I include the header and route both branches through the shared helpers with `*this`. The early return when there is no navigation controller stays in place, so whether that guard is still needed next to the helpers needs a look. A test should check three things. The success alert closes the page. The top-up alert with index 1 opens the recharge/withdraw page. The top-up alert with any other index does nothing.